The listing printout can run text and rules past the right edge of the page when the job's font sizes are too large for the widest line, and the test printer cannot represent a landscape page. Listings should shrink to fit the printable width, or print in landscape when they cannot shrink far enough. Tests need a way to detect anything printed past the page edge.

The recording test printer reports a fixed printable area of 11520 by 15120 twips no matter what orientation is set. The printing code is going to measure the page as the job will have it and may switch to landscape. So the fake has to answer scaleWidth and scaleHeight from orientation(): 15120 by 11520 when it is 2, and the portrait size otherwise. Without that, a landscape fallback would still be measured against the portrait width. The header comment should state the landscape size and that it follows the orientation set for the page to come.

Tests also need an assertion that nothing overruns the page, so I am declaring a query that lists offending items. Each entry names its document, page and extent, and the list is empty when everything fits. Text is measured by its width without trailing blanks, so that padded lines do not count as overflow, and text made only of blanks is skipped. Rules and pictures are measured by their x extent. The width comes from the orientation recorded for the item's page, with portrait as the default. Tests should check that a listing whose widest line is wide gets shrunk in half-point steps and shows no overflow. They should also check that a listing forced below the least size prints in landscape without overflow, and that the clamped rules in RuledHeading stay within the page.